Checking a remote http(s) input costs more than it should. The check reads the object from its start on one connection, then learns the size and end-of-file block by moving that same stream to the end. That cuts the stream, so the copy cannot simply read on from the data's start on the connection the check kept open. It has to make a new ranged request, which fails on servers that serve ranges only sometimes. The check should learn the size and the last bytes without disturbing the stream. A file that changes between requests must still be refused.

Today `open_url` without an identity does a plain `hopen` and leaves `size` at -1. The size arrives only through `find_end`, which asks for the last bytes on the check's own stream and so moves it away from the start. `examine` also reads `data_head` with `read_some`, which advances `pos_`. After the check, the kept connection therefore sits at the end of the object and not at the first data block, so the copy has to open a fresh request. Servers that stop serving ranges after a couple of requests then fail the whole join, as the "--ranges-until 2" case shows.

My plan is to learn the size and the last `kTail` bytes from a separate suffix-range request ("Range: bytes=-28"). That is the size of the end-of-file block, which a static_assert elsewhere can tie to `kMinEmptyBlock`. The reply's Content-Range carries the total size. I run this request on its own thread while `open_retrying` opens the main stream, so the check waits one round trip and not two. The bytes go into `tail_`, and `remote_read` copies from it whenever a read falls inside that tail and is not the stream's own true end. `find_end`, which lives elsewhere, then needs no request of its own. `examine` switches to a new `peek` built on `hpeek`, so the stream stays at the data's start for the copy.

I use libcurl directly and not a second hFILE. hFILE does not show me the Content-Range total, and seeking an hFILE to the end is exactly what cuts the stream I want to keep. I set the user agent the way htslib does, honour CURL_CA_BUNDLE, follow redirects, and clear the remembered Content-Range at each new "HTTP/" status line, so only the final response counts. The body callback refuses anything beyond `want` bytes, so a server that ignores the range and sends the whole object is stopped early. Whenever the probe cannot be trusted, I fall back to the old `find_end` path, whose hFILE messages explain the failure. That covers a scheme other than http(s), HTS_AUTH_LOCATION being set (htslib's own authentication), a failed `curl_global_init`, a status other than 206, a short body, or a Content-Range that is not exactly "bytes (total-n)-(total-1)/total" with total ≥ n. I also fall back if the thread cannot be created. In every fallback `size` goes back to -1 and the tail is cleared.

Two requests open a window for the object to change between them. A stream that reads from the start carries an announced length, so a cut transfer shows up as an error, not a clean end. A clean end before the known size therefore means a different version of the object, and reading on from a new request would splice two versions together. I report `kChanged` in that case. A `stream_from` with a length ends at its own bound, and reading on from there is legitimate. I track this with `bounded_`, set from `len > 0` and cleared once the stream is reopened from the end.

When an identity is passed, as on reopen, `open_sized` still learns the size and no probe runs. `peek` falls back to `read_some` when there is no stream or it is not positioned at `at`. The header comment should describe the new order of things, and the header also needs `<vector>`.

Tests should pin down several cases. A file that grows between the probe and the stream, with the ranged request delayed so the order varies, must be refused. So must a file that grows on its whole-object request, and one that grows between the check and a copy made on its own connection past the 64th input. A server that serves ranges only for the first two requests should now join cleanly when the copy reads on the check's connection. It should still be refused when the copy needs a connection of its own.